On a clear-text connection whose replies go out unpaced, a worker may write a reply straight to the socket, but only when the whole reply is a single piece. A reply built in several pieces, such as a long list, always goes through the network thread. That means waiting for that thread to wake, and it means the one thread every connection waits on copies the list's bytes. Multi-piece replies should be able to go out from their worker too, for as long as the socket takes each piece. Every byte must still reach the client exactly once and in order.

Today ReplyChannel::send clears m_directArmed with an exchange on every call. It writes directly only if that flag was set, the piece is the last one, and a duplicate descriptor exists. So a multi-piece reply has its arming spent on the first piece, which is not last, and no piece goes direct. The header comment and the comment on armDirect describe exactly that: the arming is used once, by the first piece. For small commands this works. A long list, though, gets none of the benefit, and the network thread ends up doing its copying.

I want the arming to last for the whole reply. send will only load the flag. It writes the piece with a non-blocking send and clears the flag once the piece is the last, or once the socket took less than the whole piece. That includes a failure, which leaves the sent count at 0. From then on every later piece of the reply goes through the connection, and the receiver learns how much of the current piece already went out. The tail follows in order behind it. One alternative is to keep trying direct writes after a short write. I reject it because a later piece could overtake the unsent remainder. The other alternative is to buffer on the worker side, which would duplicate what the connection already does. Clearing on the last piece keeps the next reply unarmed until armDirect is called again, which happens only once nothing waits to be written.

The comments on writeDirectlyTo and armDirect need rewording to say that pieces go out while the socket takes each whole, and that the last piece or the first short one ends it. The test's existing case "armed, reply in pieces goes through the connection" becomes wrong and has to be replaced.

The test should pin down five things. An unarmed send reports 0 sent and writes nothing. An armed two-piece reply is written entirely by the worker, each piece reported as fully sent, and the socket reads the concatenation. A following unarmed send goes through the connection again, which shows the last piece disarmed the channel. A short head, then a megabyte piece the socket only partly takes, reports a partial count strictly between zero and the full size. After that, the tail is reported as 0 sent, and the socket holds exactly the head plus the taken prefix. The single small armed reply still goes out whole, and the sink counts shift accordingly.